Excel watermarking only puts one mark on the active sheet, at a fixed size and near the top-left corner. Other sheets in the workbook print with no watermark, and so does every page of the active sheet after the first. A watermarked workbook should carry the mark on every printed page of every visible sheet. Each mark should be centred on its page and sized to fit it, including when it is drawn slanted. Hidden sheets should be skipped. When only the active sheet is asked for, that sheet should still get one mark even if it prints nothing. Running the tool again should replace earlier marks rather than pile them up.

Right now `AddWaterMark` builds the name `kWaterMarkPrefix` + "1" and deletes any shape by that name on the active sheet. It then calls `InsertWaterMarkShape`, which adds a text effect through `Shapes()`, which is always `ActiveSheet.Shapes`. That shape is selected, scaled by 1.23 and 1.6, and then forced to 80 by 400 points. Its position is never set after `AddTextEffect` places it at the 50, 50 passed to `TextEffectArgs`. The result is exactly one mark, on one sheet, covering at most part of the first page. Nothing accounts for page breaks, print areas or the slanted (`HX`) form.

I want to stop thinking about the active sheet and think about printed pages. For each sheet I work out the cell blocks it prints. That is the `PageSetup.PrintArea`, which can be a comma-separated list with an optional "Sheet!" prefix and `$` signs. With no print area, it is the range from A1 to the end of `UsedRange`. If `UsedRange` is "$A$1" with empty text, the sheet prints nothing. Each block is cut at the row and column page breaks, ordered down then over, as the office prints by default. Each resulting page is turned into points through `Range(...).Left/Top/Width/Height`. The mark is then sized to 90% of the page. For the slanted form I fit the box the rotated mark covers, (w + h) / √2 each way, so the turned mark stays on the page. The mark is never enlarged beyond its 400 × 80 size, and it is centred on the page.

I considered keeping the old flow of select, scale and then resize, but looping over sheets. `Select` needs the sheet to be active, and the scale calls are overwritten anyway, so I drop both. Marks are named "<prefix><page>", so the first page keeps the old name and older files are cleaned up as well. All earlier marks must be deleted from every target sheet before any page is counted, because the office treats a drawing's area as printed. A stale mark would otherwise stretch the used range and create phantom pages. Deletion only matches names that are the prefix followed by digits, with no leading zero and at most nine digits, so user shapes that happen to start with the prefix survive.

There are several edge cases. Hidden sheets are skipped by requiring `Visible == -1`. With `ActiveSheetOnly`, only the first page is marked. If that sheet prints nothing, I use a fixed page-sized area at the sheet's corner so a mark still lands on it. Without that option, an empty sheet gets no mark. Cell parsing rejects more than three column letters and caps rows so they cannot overflow. Reversed ranges are swapped, and breaks at or before a band's start or beyond its end are ignored. `InsertWaterMarkShape` stays, but it delegates to the new insertion code using the fallback area.

Other parts need to follow. The engine behind the automation calls must answer `Worksheets.Item`, `Visible`, `PrintArea`, `UsedRange` with `Address`/`Text`/`Row`/`Rows.Count`, `HPageBreaks`/`VPageBreaks`, and `Range` geometry. The non-Excel backend also needs a used area that ignores our own text effects. Job tests that inject failures by object path must move from `App.ActiveSheet.Shapes` to the worksheet item path.

The tests should cover the pure helpers directly. `ParsePrintArea` needs sheet prefixes, single cells, lists, reversed corners and junk. `SplitIntoPages` needs breaks inside, outside and unsorted, plus the down-then-over order. `FitMark` needs the flat and slanted forms on small and large areas, including zero-sized areas. `IsOurSheetMarkName` needs "prefix0", "prefix12" and overlong numbers. An end-to-end case should confirm that two visible sheets with breaks get one mark per page and that a hidden sheet gets none.